If a data change holds several items and handling one of them switches the connection off (for example the user unchecks the connect button while a frame is being sent), the remaining items are still processed against rows belonging to the list that was just emptied. Processing should stop once the disconnect has cleared the list.

ProcessChangedItems loops over the changed items and reaches each row through the item's userData pointer. One step of that loop can indirectly run ResetOpcStatus, for instance through a frame hook that toggles bcn and calls bcnClick. That reset tears down the browse and probably empties the item list and its rows. The loop does not notice and keeps reading userData from later items, whose rows went with the emptied list. I want a cheap way to detect that the list was emptied during the loop. A null check on the row is not enough, because the pointer itself is not cleared. m_browseGeneration already covers the browse, but it answers a different question. So I am adding a separate counter, m_itemListGeneration, which ResetOpcStatus bumps. ProcessChangedItems saves its value before the loop and breaks when the value changes.

I still need to check any other places that empty the list, since each one should bump the same counter. The test turns on tcp and chn, sets three values, and disconnects on the first frame. It should confirm that only one frame goes out, that the list is empty afterwards, that sopc has stopped, and that sb0 reads "stop".